On volumes with very many records, the scan's index-block read-ahead holds a large buffer in memory while the record catalogue is also growing. Peak memory gets too high. The read-ahead should scale with volume size so that small volumes don't reserve a large buffer. Blocks that don't fit should still be read later, when the walk reaches their folder.

ReadIndexBlocksAhead records every directory index request by replaying ReadDirectoryIndex. It then builds a ReadAheadSource over state_.source and fills it with all of those requests, with no size argument. That probably means it falls back to ReadAheadSource::kDefaultMaxBytes. The buffer lives at the same time as the catalogue, and the catalogue costs roughly 300 bytes per record. So on small volumes the default cap is far more than is useful, and on big ones it adds to peak memory.

I'll pass an explicit bound to Fill. The bound is recordCount times 128 bytes, which is well under half the catalogue cost. It is clamped between 8 MiB and kDefaultMaxBytes, so tiny volumes still get a useful window and huge ones never exceed the old maximum. I need to confirm that Fill accepts a size_t limit and that requests past it fall through to the underlying source rather than failing. A test should check that reads beyond the bound still return correct data and that the buffer respects the clamp at both ends.